When the mDNS browser finds a node, it fetches the node's self resource over HTTP. That fetch does not get the protection that the NMOS client's own requests have. A node that never answers, or that sends a body without end, can keep the request open indefinitely and keep growing it. The browser's fetch should follow the same rules as the client's requests. If no progress is made for the transfer timeout, or the body grows past the maximum reply size, the fetch should be aborted. The browser should then report the failure through its usual error signal and warning log, with a clear reason.

Today the limits live only inside `waitForReply` in the NMOS client. It sets up a local single-shot `QTimer` with `NmosClient::TransferTimeoutMs` and restarts it on metadata, upload and download progress. It aborts the reply when the received or announced size passes `NmosClient::MaxReplySize`. All of that is tied to a nested `QEventLoop`. The browser's fetch of the node's self resource probably runs asynchronously and has no such loop, so it cannot reuse that code. I can't simply copy the timer logic into the browser either, because the two copies would drift apart.

My plan is to pull the limits out into a small watcher object. It is parented to the `QNetworkReply`, so it works for synchronous and asynchronous callers alike and dies with the reply. It offers two static calls: one to start watching right after the request is made, and one to ask afterwards whether the reply failed and why. The size and timeout constants move there. `waitForReply` then shrinks to watching the reply, running the loop only if the reply isn't already finished, and asking whether it failed. The browser probably needs to watch its reply and use the same failure check in its finished handler, and I still need to look at how it builds its error text now. The transport test that takes the size limit from `NmosClient` has to take it from the new home instead.

There are several edge cases. A reply may already be finished when it is watched, so the timer should only start if it isn't. A reply can finish while another request holds the thread in a nested loop, so `finished` must stop the timer, and the timeout handler must also check `isFinished`. Aborting may report progress once more, so only the first abort reason should count. A reply can pass the size limit with its last bytes and still finish with no network error, so the recorded reason must be checked before `error()`. Tests need a much shorter timeout than the 10 s default, so I'll add a setter and restore the default with a scope guard. The old message divided the milliseconds by 1000 as an integer, which would print 0 for a 500 ms timeout. Formatting it as a floating-point value gives "0.5".

The browser test should gain a column with a pattern for the failure text. A node that never answers should produce exactly "Request timed out: no progress for 0.5 s". A generated body of 2^40 bytes should produce an error beginning "Reply larger than 16777216 bytes". The 404 case keeps matching "Not Found". In every failing case, the logged warning must carry the same text as the reported error. The stalled-request transport test should set its own timeout explicitly.